Several things in the main window need work. The status strip cuts long texts only from the start, so the folder, a texture's name or the note about an edit can be lost. Repainting a whole aircraft means opening each slot by hand, and an edit, once started, cannot be stopped from the menu. After Save as Texture, the window still shows the bitmap it came from. The open dialog offers a texture's name when asking for a bitmap. The strip should shorten the folder first, keep names and their first sentence, and show the file just written.

Today the status strip left-elides: it keeps the end of its text in view, and a comment in Form1's constructor relies on that so a bad template's complaint stays visible. That works for a bare path, but now the strip also carries sentences such as "Editing <folder>/c182.0af.bmp (its texture's folder cannot be written: …)" and "demo.0af updated from demo.0af.bmp at 14:02:11. 65,536 of its … pixels …". Cutting from the left drops "Editing" or the texture's name, which is the part the user needs. So the ElidedLabel has to work in steps. First it shortens a long folder inside any path, so the file name and whatever follows it stay whole. If that is still too wide, it drops the notes after a first sentence that fits. Failing that, it cuts the middle and never the start. The full text stays in the tooltip.

With folder-first elision, a long path fits one more folder character in the existing long-path test: "…" plus 40 f's instead of 39, then the whole file name. I probably gain that character because the ellipsis now replaces part of a folder rather than falling at an arbitrary point. I'll keep the pixel checks (width within contentsRect, geometry 2,3,272,12, ink at x=6) as they are. A new test gives five texts against the strip's own width. A short update is shown whole. An "Editing" line keeps its start and loses a folder, and the bitmap's "/c182.0af.bmp (" stays visible. A long aircraft path loses its front but keeps "/c182.0af saved as texture at 14:02:11". A long update keeps its first sentence and ends in an ellipsis. A bytes-mismatch note gets a shortened folder and keeps both its start and its end. The rejected alternative is a plain Qt elide mode: left, right and middle each fail at least one of these cases.

Save as Texture currently writes the file and leaves the document on the bitmap, so CurrentPath stays the .bmp. What the user wants to see is the texture as it now lies on disk, so after a successful write the window should reopen it and show it. The round-trip test then expects CurrentPath to be again.r8. SaveAsTextureAsksWritesAndTells expects the image to be TextureToBitmap of the header and the written texture, with the path equal to the output. When nothing is written, on a cancel or a failure, nothing changes, and that branch keeps the old assertion.

The open dialog currently remembers one last file name across kinds. After a texture is opened, the BMP dialog therefore proposes "a.r8", which makes no sense under a bitmap filter. I'll keep a last choice for each kind of file, so the second request's file name is empty while its folder is still the one just used. The save dialog's proposals stay as they are.

For the menu, Tools gains "Edit Aircraft in Paint Program" and "Stop Editing" between Edit and Open Recent. Edit Aircraft is enabled only when the texture on show is one of an aircraft's .0af–.9af slots. Stop Editing carries a submenu of the edits in progress, rebuilt whenever PaintEdits reports a change. At startup nothing is open and no edit runs, so both start disabled, and StartsAsDesigned should check that along with the menu text.

Update messages in the loop tests now end "at HH:mm:ss", so those waits have to match the pattern rather than exact text. The Form1 comment about the strip keeping its end should be reworded to say only that the strip reports what is wrong.